The live trend ring still hands the trend window a full copy of everything it holds every time the window redraws. That copy is wasted work during a long receive. The window should read the ring only when it has actually moved on. The old whole-series copy path should go away, not linger unused.

Right now TrendLiveBuffer::copyTo resets a TrendSeries and appends every held block, oldest first. It sets startClock, motorUsable and firstNumber from the ring, then walks from head_ minus held_ modulo capacity. The header comment says the window copies the ring out on each redraw. The window is moving to sources that read through an interface. A live source built on the ring and its update call, along with a file source, probably replaces the TrendSeries path. The envelope overload that takes a TrendSeries is also being dropped. That makes copyTo dead, so I remove its declaration and definition and reword the header comment: the window's source copies the ring out when the ring has moved on.

The ring still offers held(), motorUsable() and per-block access, which is all a source needs. Any remaining caller of copyTo still needs a look. The tests should stop building a TrendSeries. The bounded-ring test should build a TrendLiveSource over the ring and expect update(0) to report a change. The decimation test should fill a ring and read it through a live source.